The overlay GUI tests (the browser search, load and save-as flow, and the first-opening quick start tile) are flaky on busy machines. Each step clicks or types into the plug-in window and then takes a snapshot or the next action after a fixed pause. When the machine is slow, the card, the metadata plate or the list rows have not been redrawn yet. The test then captures a stale picture, or clicks into something that is not there yet. The tests should wait for the plug-in's actual redraw after each interaction, however long that takes, and fail clearly only when it never arrives.

Today the host's gui mode handles a run step by starting the program and then running the message loop for 300 ms. The overlay tests chain many of these: clicking the name to open the card, typing a search, pressing Return to load, opening save-as, typing a name, picking the user section and closing. Then they take a snapshot or act again. Nothing confirms that the plug-in has answered the click. So the timing is a guess, and a loaded CI machine can take longer than 300 ms to draw the new card. The host already has a paint watch, used for waitForSize, that can tell whether every pixel of an area has been drawn since start(). That is the right signal here as well.

I give the host a --wait-paint X,Y,W,H step. Every run step restarts the paint watch just before its program starts. The wait step then loops the message loop until the watched area has been painted, with a 10 s timeout. It fails with a clear message if it times out, or if the X server lacks DAMAGE. I considered raising the fixed delay, but that only moves the threshold and slows every run. Waiting on damage answers exactly what the test cares about. Starting the watch before the program, rather than at the wait, matters: otherwise a repaint that finishes inside the 300 ms would be forgotten and the wait would time out.

For this file I pick two areas. A card or plate opening or closing redraws the whole window, so I wait on 0,0,1000,360 after clicking the name, loading with Return, opening save-as, confirming the new name, closing, and after the quick start tile's double click. Picking a list section only redraws rows, so there I wait on 296,94,540,22, the first row. A whole-window wait would time out in that case. I leave the waits off steps whose redraw is uncertain, such as the typed search and the Down key, where a wait could stall. Those steps keep only the fixed pause. The area parser should reject anything that is not four whole numbers. There is a separate edge: JUCE can read a click off the X connection without handling it until another event arrives. I suspect that is why the editor's timer needs to flush queued window events, or the paint would never come.

The tests themselves stay the assertions. They should keep passing on a slow machine, with the snapshots showing the loaded preset, the plate with the typed name and the listed user preset. The gain check after the quick start tile should still read 35 dB, now without racing the redraw.